Setting a platform timer's interval to 0 should leave it idle. It must not fire OnTimer over and over. This should hold when the interval is changed to 0 on a timer that is already running, and also when the timer is disabled and enabled again afterwards. Today a zero interval probably makes the timer tick continuously, which burns CPU.

The timer from platform::makeTimer is probably backed by a Qt timer. A Qt timer with an interval of 0 fires every time the event loop is idle, so an interval of 0 becomes a busy loop rather than "off". The existing tests use a simulated timer that records "wait N" and "off", and they check that only a real change of enabled or interval starts or stops the wait. I want interval 0 to act like "off" in that same logic. Whenever the interval is 0, the timer should stop waiting, whether the interval was changed or the timer was enabled. That is better than clamping to a minimum interval, because clamping still ticks. I still need to check how the real implementation and the simulated one decide when to start, so that both treat 0 the same way.

The test should use the real timer, so it needs QTest for its waits. It sets interval 1, enables the timer, and waits until there are at least two ticks. Then it sets interval 0 and expects no more ticks over a short wait. After toggling enabled off and on, there should still be no new ticks.